When the link to the inverter drops for a few minutes, the power curve draws straight across the outage. The red line and the faint red area join the last sample before the gap to the first one after it, so the chart looks as if production went on steadily while no data came in at all. The line and its fill should break off wherever samples stopped for a while, and pick up again once they return. This should hold both as samples arrive one by one and after a full redraw, such as a range change or a resize.

Today `AddSample` appends the value and its tick and then draws only the new segment, joining it to the previous point. `Redraw` builds one `CColumnPath` from the first visible sample to the last, fills under it and draws it as a single polyline. Nothing looks at the time between samples, so an outage turns into a straight line with area filled under it. The ticks are already stored in `ticks_`, so the information is there. It is just never used.

I want to decide where a gap is at the moment a sample arrives and record it. When `ticks_` is not empty and `gapRule_.IsGap(tick - ticks_.back())` holds, I push the new sample's index onto `breaks_`, which stays ascending by construction. I would rather not recompute gaps from the ticks on every redraw. The gap rule is an object that can be reset, so it probably keeps state about the sample interval, and deciding once per sample keeps the incremental drawing and the full redraw in agreement. The tick difference is unsigned, so a counter that wraps should still give the right interval. `ClearSamples` has to clear `breaks_` and call `gapRule_.Reset()` so that a new series starts clean.

For the full redraw I split the visible range into runs in a new `Runs(start, end)`. It finds the first break after `start` with `upper_bound`. A break at `start` itself needs no handling, because `start` already opens a run. Each later break index opens a new `CColumnPath`. The order of drawing matters. `FillUnder` writes over whatever the layer holds, so filling a run after an earlier run's line has been drawn could cover that line. I therefore fill every run first and then draw all the lines. A run made of a single sample is drawn as a point, as the single-path case was before. I also clamp `end` to at least `start + 1`, so the range handed to `Runs` always covers the sample it starts from.

For incremental drawing, `DrawSegment(i)` already draws a lone point for the first sample. A sample that was just recorded as `breaks_.back()` must be treated the same way: a point with no segment back to the previous sample. Only the last break needs checking, because the segment being drawn always belongs to the newest sample. I still need to check that nothing else in `DrawSegment` fills under a segment before that early return. The header needs `GapRule.h`, the two members, and a comment on the class saying that the curve breaks off where the link was lost.

The test should feed samples every 3 s for two minutes, leave five minutes empty, then feed them again. Before and after the gap the line must be red with fill visible below it. In a column in the middle of the gap, every pixel from just above the curve's height down to the bottom of the plot must match the plain background. I run this check once after the sample-by-sample drawing and again after `SetYRange` forces a full redraw, because both paths have to break off.